The generated API documentation is missing the long descriptions of the grid panes and entry fields. The overview above the scrolling pane, which covers cell coordinates, painting, scroll-bar scaling and selection, is written as plain comments, so the doc tool skips it, even though the members below it are documented. The same is true of the columnar list box, the entry fields and the list-box column class. A few routine overrides (the class name, the method table and its accessor) also have no description. The reference should show these descriptions with their wording unchanged, so readers can find them.

Right now the comment block above `CPScrollingPane` uses `//` lines. It covers cell coordinates counted from 1 below and right of the header band, `topCorner`, painting through `paintOn` and `cellsToDraw`, and the 16-bit thumb scaling with k = ceil(u / 32767). The members below it already use `///`, for example the largest scroll-bar range and `WheelLines`. So the documentation tool attaches text to the constants and methods but gives the class itself no description. I think this is the most useful text in the header, and it never reaches the reference. `className`, the static `classMethods` and the protected `methods` override have no comment at all, so they show up bare.

The fix is to change the comment marker on the class overview from `//` to `///` and leave the wording alone. The separator lines have to become `///` as well. If they stayed as bare `//`, the block would probably split into fragments or lose its later paragraphs ("Painting.", "Scroll bars."). I won't rewrite the prose or move it into the members. It already explains how the parts fit together, and splitting it across methods would lose that. For the three undocumented members I'll add one short line each. `className` gives the class's name as the host and the builder know it. `classMethods` is the table of operations by name, based on the superclass's table. `methods` points back to `classMethods`.

The other headers have the same problem, so I'll treat them the same way for consistency. These are `CPColumnarListBox`, `CPChildEntryField`, `CPEntryField` and `CPCLBField`. The columnar list box overview has an indented usage example (`rows`, `CPListColumn`, `fields`, `contents`). Once it becomes a doc comment, that indentation will probably be read as a code block, which is what I want. So I'll keep the four-space indent exactly as it is. The entry field classes already describe `className` in a doc line, so they only need the `methods` override documented. The list box needs the same three member lines as the scrolling pane.

A few details need care. Backtick-quoted names such as `commitSelection` and `shownCell` should render as code. Text like "ceil(u / 32767)" and selector names ending in a colon (`setContents:`) should pass through unchanged. Nothing else in the code changes: the class declarations, overrides and constants stay as they are. So compilation and behaviour should be identical, and the work only touches text.

No unit test can check this. What I would check is that the project still builds with no new warnings. Then I would run the doc generator and confirm a few things. Each of these classes should now have a detailed description with all its paragraphs. The usage example should appear as a code block. `className`, `classMethods` and `methods` should no longer show up as undocumented. If the doc build reports undocumented members, that count should go down and nothing new should appear.